When a file is added to a data disc image and then changes before the write (it is truncated, grows, or can no longer be read), the write still goes through. The disc ends up with wrong or padded contents and nothing tells the user. Separately, folders nested more than eight levels deep, and paths longer than 255 characters, are silently dropped from the ISO 9660 tree and appear only under Joliet. The write should instead fail with a message that names the file and says what went wrong. Deep folders should stay in both trees.

Today a file added through `FsiDirectory::AddFile` becomes a libisofs stream backed by `UserStreamData`, which holds only the file, an inode and a read offset. `UserOpen` just rewinds the offset. `UserSize` asks the file for its size each time it is called, and `UserRead` reads whatever the file gives at the offset. The only failure it notices is a failed `ReadAt`. Nothing fixes the size when the file is added. If the file shrinks, the short reads probably leave libisofs padding the rest. If the file grows, the size libisofs laid out no longer matches what it is handed. Even an actual read error is probably swallowed by libisofs, which can carry on writing and logging rather than failing the burn source. `IsoImageStream::Read` only gives up when `read_xt` returns a negative value, so such a fault never reaches the caller.

I want the stream to carry the size it had when it was added, and `UserSize` to report that size. `UserOpen` will compare it with the file's current size. On a mismatch it returns 2 (grew) or 3 (shrank), which is the libisofs convention for failing the write. `UserRead` will clamp each request to the bytes the image holds. A short read means the file ended early. Once the offset reaches the recorded size, I read one more byte; if anything comes back, the file grew while it was being read, which the check at open cannot catch. The first fault sets a `failed` flag so later reads refuse at once, and `UserOpen` clears the flag for a fresh pass.

Because libisofs may not stop on a stream error, every fault is also recorded in a shared `ImageFaults` object with a readable message. The messages come from helpers for size changes, early ends and growth, plus one for read errors that includes the path and hex code. The image creates one `ImageFaults`, hands it to every `FsiDirectory` and through them to each user stream and to `AddScannedTree`. The scanned-tree streams need the same reporting, including a file replaced by a pipe or folder, so that code takes the faults object too. `IsoImageStream` gets a const view of it, and its `Read` fails as soon as `Faulted()` is true, even when `read_xt` returned data. That way a bad file stops the write rather than producing a quietly damaged disc. I chose this over relying on libisofs return codes alone because those are not a dependable signal.

There are edge cases to keep in mind. An empty file has nothing to read, so `UserRead` returns 0 immediately without the extra probe. That is fine, because growth from zero is already caught at open. The one-byte probe goes through the same reporting wrapper, so an error there is also recorded. The clamp relies on `offset` never passing `size`, which holds because reads never take more than the remaining bytes.

For the ISO 9660 tree, I will set `iso_write_opts_set_allow_deep_paths` and `iso_write_opts_set_allow_longer_paths` alongside the Joliet options. Deep folders then stay in both trees instead of vanishing from one. This strays from the strict standard, so the disc-service documentation needs a note explaining that readers accept it.

Tests should do the following. Add a file, truncate it before writing, and expect the write to fail with a message naming the file. Do the same after making the file longer. Also cover a file that grows only after the image has started reading it. Finally, write a tree nested deeper than eight levels, with a path beyond 255 characters, and check with xorriso that it appears in the ISO 9660 tree.